The sound generator source and its neighbouring audio code have drifted from the project's formatting style. Some lines run past the usual width, some statements are crammed onto one line, continuations are wrapped by hand in different ways, and trailing comments sit at uneven spacing. Every later edit to these files now also picks up incidental whitespace churn, which makes real changes harder to review. The wanted outcome is that these files match what the project's formatter produces, so future diffs show only meaningful changes. The generated audio must stay exactly the same.

The synthesis file works, but its layout does not match the project's formatter. `Track::Add` puts the `if (wrap_)` and `else if` bodies on the same lines as their conditions. The harmonic set-up in `Pluck` packs a braced if/else into one line. Several sums of `Sine` terms in `Flute` and `Pad`, and the gain product in `Woodblock`, are broken by hand after an operator, and the gain in `Buzz` after a comma. The lively rhythm table in `Rhythms` runs far to the right. The `Pieces` table has trailing comments, and the `Effects` table columns, padded more widely than the formatter pads them. None of this is a bug. It just means any real edit drags formatting noise along with it.

I'll run the formatter over this file rather than fix the few lines that stand out by hand. Hand fixes would likely land on a slightly different wrap than the tool picks, and the next formatter pass would move them again. The point is that the file becomes a fixed point of the formatter. For the same reason, the related audio sources and tests should go through the same pass. That covers the WAVE writer header and source, where `Encode16` and `Encode8` wrap their parameters. It also covers the RIFF and sound-player tests, where each file's own header moves ahead of the gtest include, and the test helpers.

The constraint that matters most is that behaviour does not move at all. Most of the reflow only changes where an expression breaks, and that cannot alter evaluation. The places I want to read carefully are the unbraced control flow. In `Track::Add` the `else if` has to stay attached to `if (wrap_)`. The wrapped index `((at % n) + n) % n` and the bounds check `at >= 0 && at < n` have to keep their exact text. In `Compose` the `Pluck` call that moves under its `for (int q = 0; q < 4; ++q)` must remain the single statement of that loop. The `Bass` and `Bell` calls after it must stay outside the loop. In `Melody` the `std::remove_if` predicate `n.start >= 8` only re-nests inside `erase`. Pure whitespace changes to initializer lists like `Rhythms`, `Pieces` and `Effects` keep the same elements in the same order.

Comments and string literals carry meaning as data here. The file names in `Pieces` and `Effects` must come through byte-for-byte, because the generated files and their caches are looked up by those paths. The formatter only touches spacing and include order outside tokens, so the literals should be unaffected. I'll still compare them once after formatting. The trailing comments such as "title" and "main menu" merely lose a space of padding.

The other test file also gains a case about regenerating removing stale caches. That is separate work that happens to land alongside. I'll keep this formatting pass from changing its meaning and just let it be formatted the same way.

For verification, the strongest check is that the synthesizer's output is unchanged sample for sample. The determinism test and the comparison of generated files against the checked-in ones in the generated-sounds tests should pin that down without new tests. A rerun of the formatter over the touched files should then produce no further changes. That shows the layout is stable and not merely closer to the style.